Cleaning the VirtualStore copy of the program folder behaves differently from every other file clean-up in the program. It walks into every sub-folder, deletes every leftover language file, and works out the local data folder itself. The other clean-ups only enter sub-folders whose names match what they delete, and they get the local data folder from the shared special-folder lookup. This one should follow the same rules and find the same folder, so users see one consistent behaviour.

Today CleanVirtualStore(programFolder, localDataFolder) resolves the VirtualStore copy. It refuses anything that is not a directory or is a symlink, and then calls a private DeleteLanguageFiles. That function recurses into every non-linked sub-folder, removes any file ending in ".spk" in any case, and calls rmdir on each folder so emptied folders disappear. The one-argument overload reads XDG_STATE_HOME on its own and falls back to ~/.local/state when the value is not absolute. Both pieces duplicate work the shell-file helpers already do, and they do it with different rules. I will drop the private walker, call DeleteFilesByExtension(candidate, "SPK") from U_ShellFile, and take the base folder from SpecialFolderPath(kFolderLocalAppData). I still need to confirm that this lookup gives the same XDG state folder that the header comment promises.

The visible consequence is that only sub-folders whose names end in the extension are entered. In the "root folder" case, opt/c.SPK now stays. In "only language files", sub/b.SPK stays, so the top folder is no longer left empty. I must check how the helper treats the emptied top folder, because the header is being reworded to say only that folder is removed when empty. The symlink and non-directory guard stays as it is. The tests should cover mixed-case ".Spk" files, a sub-folder named old.SPK that is entered while its .txt survives, non-matching sub-folders left alone, dot-dot staying inside, and the return value being empty when no copy exists.